Pooling in the CPU execution plan only runs as a plan step when the data shape is fully static, and only for max pooling. Models from framework front ends usually leave the batch open, so their max and average pools fall back to slower generic execution. Both should run natively at any batch and match the interpreter.

This file holds two helpers in an anonymous namespace: f32_static_but_batch, which accepts an f32 value whose axes are all static except perhaps the first, and with_batch, which fills the open batch with a given size. The convolution fusions here use them. The pooling kernel, though, requires a fully static input. To let it accept an open batch it needs the same two checks, and copying them into a second file would let the two drift apart. So I am moving them into the shared plan utilities, declared in the header next to channel_values. I am also splitting out static_but_batch on a bare PartialShape, because the pool code checks the output shape as well, not only an f32 value. In this file I just delete the local copies. The call sites should resolve to the namespace versions, though I still need to check that the include and namespace line up.

The behaviour must stay identical. Rank-dynamic and rank-0 shapes stay rejected, and only axes after the first must be static. The existing convolution open-batch tests should still pass unchanged. The new pooling test needs to cover batches 1, 4 and 0 for both max and average, including ceil rounding and uneven pads. It should also confirm that pool_f32 is the only kernel that executes.